The checklist grid on the measure-diagnosis screen only works with the mouse, and a closed test is guarded by greying the whole grid out. Testers want to answer from the keyboard: 1/2/3, including Arabic digits, with Delete to clear and the arrow keys to move. Each domain should open at its first question. A closed test should stay readable but ignore every click, key and function key without asking anything. Pressing New on a closed case should offer a follow-up test. Verdicts should appear only once every question is answered, with an "answered X of Y" count until then.

Today the answer grid is a QTableWidget. FormCreate fills in the header labels, a CheckBoxDelegate paints the answer columns as check boxes on grey, and an event filter on the viewport turns mouse clicks into ticks. For a closed test the form disables the grid; the tests check for that with isEnabled. That makes the test unanswerable, but it also dims it and takes away focus and scrolling. There is no keyboard path. A partly answered domain gets a verdict, or an empty comment on a fresh test, computed from whatever marks happen to be there.

I want the grid to be a QTableView over a model that owns the questions and answers. The model decides whether a cell can change, reports when an answer changes so the domain results refresh, and knows whether there are unsaved answers. Read-only then belongs to the data, not to the widget's enabled flag, and keys and clicks go through one path. Keeping the QTableWidget and adding a second key filter next to the mouse filter would split the rules for closed tests and unsaved changes across two places. gridText can read through model()->index(), so it works for any view, and ClearGridCells becomes an empty question list.

The tests have to follow. grid() returns a QTableView, and row counts come from model()->rowCount(). The isEnabled checks go. In their place a new case opens a closed test and throws everything at it: clicks on two cells, the digits 1, 2 and 3, the Arabic digits ١ and ٣, Space, Delete, F4, F6 and F8, and a domain switch answered No. No message box may appear, the domain stays at 2, every row still shows 1 in answer column 3, and the database still holds 50 rows with mark 2 and one closed header. The reports test now clicks a closed test and checks that its mark stays 2.

The follow-up flow changes too. With a closed test on screen, New asks "هل تريد إجراء اختبار جديد لنفس الحالة؟". Answering No keeps the closed test, and the reports test now expects that question. So I add a startFollowUpTest helper, plus a newTest helper for the plain case. A keyboard test then walks all five domains. Before each switch it scrolls to the bottom, and after it expects current row 0 with the scroll bar at 0. It types ١, goes Up, and Deletes to show that clearing works. Then it alternates 3 and 2 down ten rows to end on row 9 with a domain total of 15. Saving each domain gives 25 "Rarely" rows, and closing leaves two closed tests with spPrevMeas visible.

Verdicts need their own pinning. A fresh test shows "أُجيب عن 0 من 10 سؤالاً" and "… 0 من 50 …". In a stored test with one blank answer, the count reads 9 of 10 and 49 of 50. Ticking that cell brings the domain verdict right away, while the whole checklist keeps its count until saved. Unticking answers by clicking again drops the domain back to 5 of 10. That is why the "half the marks" threshold row now answers five rows "sometimes" and the rest "rarely", giving 50% with all ten answered instead of five "always" and five blank.

The painting check gets looser on one point. Row 1 is the current row after the clicks, so its cells may carry the current-row highlight. I only require that a plain row's answer cell is 224 grey, and that the ticked and empty cells on row 1 share a background while their images still differ.